The PDF viewer has no way back after a jump. Once a link, outline entry, search result or typed page number moves the view, the previous place is lost. It should remember where each jump left from and step back and forward through those places. This should work from the keyboard, from the mouse's back and forward buttons and from the hosting window. Home/End, find and F3 keys would also help while the viewer has focus.

Right now PdfViewPrivate only knows how to move: jumpPage acts on the spin box, scrollToPage moves to an index, and search results are selected through the list view. Nothing records where the view was before a move, so every jump is one-way. I'll give the private class a JumpHistory member and a recordJump that captures the place about to be left. goBack and goForward walk that history, and followDestination takes a LinkDestination, which the document can now resolve for internal links and outline entries. The page box's editingFinished goes to a new pageBoxEdited slot instead of jumpPage. That slot can record the jump first, and jumpPage stays a plain public move.

For keys I'm adding QActions on the view with WidgetWithChildrenShortcut. That keeps Alt+Left/Right, Home, End and Find scoped to this viewer, not the whole window, because several viewers may coexist. The mouse's back and forward buttons need an eventFilter on the graphics view's viewport. PdfView and PdfViewForm expose goBack and goForward for hosts. Tests should check that back after a page-box jump returns to the prior page and that forward restores it. They should also check that back with an empty history does nothing.